A progressive JPEG can hold any number of scans, and the decoder passes over the whole picture once for each. A small file made of hundreds or thousands of tiny scans therefore takes minutes to open, even though its dimensions pass every size check. Such files should be refused before decoding, with a clear reason ("It has more than 300 scans, which no camera or program writes") and the same too-large category as the other size bombs. The hostile-file tests need a real file of this kind to prove the refusal happens.

The helpers next to `jpegBomb` and `rasterBomb` only build headers that declare an absurd size. That is enough for the dimension checks, because those refuse the file from the header alone. A file with too many scans is different: its size is modest, so `jpegBomb` cannot exercise the new scan count check in `readPictureFile`. I need a generator, `jpegScanBomb(size)`, that writes a complete progressive JPEG with many scans.

I want the file to be fully valid rather than just a run of repeated SOS markers. That way, if the scan check were missing, the decoder would decode it without complaint. The test's expected reason then proves the refusal came from counting scans, not from a decode error. The construction uses one grey component with a quantisation table of all ones and an SOF2 frame at 8-bit precision. It has two Huffman tables. The DC table has one 1-bit code for difference category 0. The AC table has fifteen 4-bit codes for EOB0 through EOB14, in order. All coefficients stay zero, so every pixel comes out mid grey. The scans are the DC scan, then for each of the 63 AC coefficients a first scan at Al 13 and thirteen refinement scans stepping down one bit at a time. That gives 1 + 63 × 14 = 883 scans, well past the limit of 300.

The entropy-coded data needs care, so I'll put the bit writing in a small `JpegBits` class. It writes bits from the most significant end and stuffs a zero after every 0xff byte. It pads the last byte with ones. The DC scan emits one zero bit per block. Each AC scan emits end-of-band runs covering all the blocks. A run uses the EOBn symbol where n is the highest set bit, followed by n extra bits for the remainder. A run can be 32767 at most, which is the EOB14 limit, so a large picture splits into several runs. Refinement scans with only end-of-band runs are legal here, because no coefficient is nonzero and so no correction bits are needed. The block count rounds each dimension up to a multiple of 8, matching one component with 1×1 sampling.

In the test I'll use a 64×64 picture, which gives 64 blocks. The file stays small, and if the refusal ever regresses, decoding still finishes quickly instead of hanging the test run. The new row in `sizeBombsAreRefusedBeforeDecoding_data` expects the exact reason text. The existing memory-peak check that follows probably applies to this row too, and that is worth confirming.

Elsewhere, the declaration goes in the helpers header, with a comment giving the scan count. The scan counting and the limit live in the reading code, and `readPictureFile` calls the check after reading the bytes and before handing them to the decoder. That counting code probably still needs a look to confirm it parses markers the way this file writes them: segment lengths, stuffed bytes inside entropy-coded data, and the final EOI.